Today a login that reaches the failed-login limit stays locked until an administrator unlocks it through the server. Nobody can unlock it if the locked account is the only admin. The wait before answering a wrong password also keeps a worker thread asleep, and the password is checked inside the metadata write transaction, so a burst of bad logins stalls other writers. I want three things. A lock should lapse after a configurable period. The delay before a refusal should not hold a worker. An operator should be able to clear a lock, or set a password, with `kxs unlock` and `kxs passwd` while the server runs.

Right now `password_login` opens `ctx.meta.write()` first and reads `failed_logins` and `locked` in one query. If `locked` is nonzero it refuses with the "is locked after too many failed attempts" text. It then runs `verify_password` while the write transaction is still open. On a wrong password it increments the count, sets `locked` to 1 at `failed_login_limit`, commits, and sleeps `failed_login_sleep` seconds in the worker before returning `bad_login`. An unknown name skips the password work entirely. The lock is a plain flag with no way to expire, and the sleep blocks a worker for every wrong password or unknown name.

I'll split the work into two phases. First, a read transaction fetches id, hash and `locked`. An unknown name runs `verify_password_of_nobody` and gets the same refusal as a first wrong password. A lock that still holds is refused at once. Then the hash is checked with no write lock held. After that I open the write transaction and read the row again by id, because concurrent logins may have counted failures, locked the login or changed the password meanwhile. A correct password only counts if the stored hash is still the one I verified against. Otherwise the attempt is recorded as a failure. I could keep the single write transaction and just move the sleep out, but the hashing would still serialise every writer behind it.

`locked` changes meaning from a flag to the time of locking in milliseconds. `lock_holds(locked_at, now, ctx.settings.lockout)` decides whether a lock is still in force. When a lock has lapsed, the count starts afresh at one, not at the old count plus one. Otherwise the first wrong password after a lapse would lock the login again straight away. A success clears both columns. One edge case needs a look: rows written under the old meaning hold `locked = 1`. As a timestamp that is 1970, so those logins would read as long lapsed. That may be fine, but it is worth checking whether a migration is wanted.

For the delay, I'll set `ctx.error_delay` from `failed_login_delay`, using the configured sleep and the failures in a row, and return the failure. The service then sends the answer later without a worker waiting. That part of the service, and `failed_login_delay` itself, still need checking to confirm they do this. The settings gain `lockout` with a 15-minute default, and `failed_login_sleep` now defaults to 1. `serve` needs flags for both.

`unlock_login` moves to a shared `clear_login_lock` that returns an `UnlockOutcome`. The same helper serves the new operator `kxs unlock` and `kxs passwd`, which pass an unbounded lockout so any recorded lock counts. The server command passes the real lockout, so a lapsed lock probably reports "is not locked." I commit before returning either the warning or the unlocked reply. The old code reset `failed_logins` in the not-locked case, and I should confirm the helper still does that.

Tests should pin down these behaviours:
- A locked login is refused within the lockout and accepted after it.
- The count restarts after a lapse.
- The limit sets `locked` to the current time.
- An unknown user gets `bad_login` with the delay for one failure.
- A password changed between the two phases does not let the old password in.
- `error_delay` is set on every refusal and no sleep happens in the handler.
- `unlock_login` gives its three outcomes with the same texts as before.